GIFs are decoded by Qt's reader today, so their cost follows the full picture and not the size it is drawn at. They should be decoded row by row, straight into the drawn size, as BMP already is, and still honour the time bound and the stop. That matters because a GIF's decoder can work long between rows.

In this row-collecting class, `stillWanted` is private. It is called only from inside, when a row or blank run is taken, and it records in `fault` why decoding ended. The BMP decoder never needed it directly, because its work per row is small. A GIF decoder is different: LZW codes can run for a long time, through clear codes and long strings, before a row is complete. That decoder has to be able to ask on its own whether the stop has been set or the deadline has passed.

I could duplicate the deadline and stop checks inside the GIF decoder, but then the fault would be recorded in two places. Making `stillWanted` public keeps one check and one fault, and its comment will say that once it returns false, `fault` gives the reason. I still need to check that `stillWanted` holds no row-specific state that would make it wrong to call between rows. Tests should cover a GIF that is stopped or timed out in the middle of its codes and confirm it reports that fault, along with the first-frame and box-scaling cases.